The archive tip test ("Tipp-Test") reports too little and does not respect cancel. Cancelling the threshold prompt still runs a search with the preset value. A search that finds hits ends without any status. Clicking "Abbrechen" on a hit box stops silently. Worse, the rows after the hit still show the previous draw's hits. Cancelling should start no search. Every finished search should state how many draws were compared and from which date, and how many hits were found. A stopped search should state how far it got. Every row should show the hits of the current draw.

Today `searchTipsInArchive` takes a plain `QString` from `inputBox`. The Qt dialog hands back the preset when the user cancels, so a cancelled prompt looks exactly like accepting "6" and a search runs anyway. Inside the draw loop, each row is checked and its hits shown. As soon as a row reaches the threshold, the message box appears before the remaining rows are updated. If the user then clicks "Abbrechen", the function returns. The rows below the hit keep the hits of the previous draw, and the status line says nothing. The only status text comes at the end, and only when `found == 0`.

To tell cancel apart from an answer, the dialog layer has to report cancel. I will make `input` and `inputBox` return `std::optional<QString>`. `QtDialogs::input` will return `std::nullopt` when `ok` is false. I prefer this to comparing the reply against the preset, because a user may really type the preset. Every other caller must then choose its own cancel behaviour. `chooseRandomSeed` keeps the old meaning with `value_or(proposal)`. The test doubles need the new signature. `ScriptedDialogs::inputAnswers` becomes a deque of optionals so a test can script a cancel. Any other `inputBox` callers probably still need a look.

In the search I split each draw into two passes. First every row gets `showHits`, and the qualifying rows are collected. Then a box is shown for each collected row. A stop therefore leaves every row showing the hits of the draw it stopped on. For the status I need how many draws fall on or after `fromDate` in total. I count those up front with `std::count_if`; `<algorithm>` may need including. I also track how many draws have been visited and the date of the first one compared. Pluralising "Ziehung"/"Ziehungen" goes through a `counted` helper from `platform/Counted.h`. A stop reports "nach X von Y abgebrochen", where X includes the draw currently shown. A finished search reports the number of draws and the first draw's date, then either the old no-hit wording or "N-mal hatte ein Tipp T oder mehr Treffer." If no draw lies at or after the from date, it says "keine Ziehung ab <date> verglichen." In that message the date is the filter date, since there is no first draw.

Edge cases: a cancelled prompt returns before anything is read or shown, so the status stays empty. A threshold of 0 or a negative one like -3 flags every row that lacks a doubled number, which is how the 16- and 8-message cases arise. Input with surrounding spaces is still trimmed. A non-number still throws `AppError`, now quoting `*reply`. `first` is only meaningful when `done > 0`, and the message uses it only then.

The table test should pin down the exact status text in each case. That covers the singular "1 Ziehung", the abort text "nach 1 von 2 Ziehungen", a from date with no draws, and a `std::nullopt` reply that produces no messages and no status. It should also check the last row's hit label after each run. That label must show the stopped-on draw's hits when the search is aborted on the third box, and stay empty when no draw was compared or the prompt was cancelled.